The code dialog keeps its own hand-written list pairing each toggle button's key with an option field. The same pairs already exist in the start-up options table, so the two can drift apart. One key is even spelled "DelSpSmbOth" in the dialog but "DelSpSmbOTH" at start-up, which only works because keys ignore case. I want the dialog to take its fields from the start-up table, so each key maps to one field. The small settings readers and writers should also take just the settings file path, not the whole application state. The tests should reflect both.

Right now `CodeDialogToggles` lists nine pairs of control name and `OptionState` member pointer. Every one of those pairs is already in `ToggleOptions`, which `ReadOptions` loops over to load the toggles at start-up. Nothing checks that the two tables agree. If someone edits one, the dialog could write a key into the ini file that start-up then loads into a different field. The "DelSpSmbOth"/"DelSpSmbOTH" pair already shows the lists drifting apart on spelling. It only works because `Rd_YN` matches keys without regard to case; the existing round-trip test reads back "whole_p2t2" after writing "Whole_P2T2".

My plan is a lookup in the options code that takes a key and returns the matching member pointer from `ToggleOptions`. It compares the upper-cased forms using the project's `ascii::Upper`, so matching follows the same case rule the ini keys use. The dialog then keeps only its button names, which are also its keys, and builds its table from that lookup. I could rename the dialog's button to "DelSpSmbOTH" instead, but the button name is the key the dialog reads and writes. Matching without case keeps that name as it is and still points to the same field.

When a key is unknown, the lookup throws `std::out_of_range` instead of returning a null member pointer. A null pointer would only fail later, when something dereferences it. Because the dialog fills its table in a static initialiser on first call, a misspelled button name fails at once. `ToggleOptions` is searched in order and the first match wins. That assumes no two entries differ only by case, which I should confirm while I have the table open.

The second part of the cleanup is the signatures. `Rd_YN`, `Wr_YNValue`, `ReadHomeIndex` and `LoadSysSchemaMemo` only need the instance ini path, so they should take a `const std::string&` path. `ReadHomeIndex` then can't use the `ReadInt` helper, which wants an `AppState`. I'll read "SETUP"/"HomeName" directly with `GetValoareIni` and `StrToIntDef` instead, keeping the default of 0, the clamp to `homeCount - 1`, and the -1 result for `homeCount <= 0`. Every caller passes the state's `InstanceIniPath`: `ReadOptions`, `LoadToggle` and `WriteToggle` in the dialog code, and probably other callers I still need to find by building.

The tests need updating to the path-based calls in the defaults, home-index clamping and yes/no round-trip cases, with the same expected values as before. I'll add a test for the lookup. It should check that "DelSpSmbOTH" and "DelSpSmbOth" both give `&OptionState::OptDelSpSmbOTH`, that an all-lowercase "whole_p1t1" gives `OptWhole_P1T1`, and that an unknown name throws `std::out_of_range`. That pins down both the case rule the dialog now relies on and the loud failure for a bad name.